Captures from the pcap capture decorator are misleading in two ways. A pipe reset is always recorded as CLEAR_FEATURE(ENDPOINT_HALT) on endpoints 0x01 and 0x81, even when the device's bulk pipes sit on other endpoints. Every device that arrives on a port, whether it is a new device or the same one replugged, is also written under the same device address in that port's file, so an analyser cannot tell them apart. Resets should name the device's real endpoints, and each arrival should get its own address.

Today the capture backend keeps one File per sysfs name. Its devnum is handed out once, from m_nextDevnum, and then sticks at 127 once the counter runs out. The file is never dropped, so every later user of that port writes under the same address. ResetPipes loops over a fixed pair, 0x01 and 0x81, although Open already asks the inner backend for each pipe's endpoint. The backend interface is gaining Release, which marks the end of one user's claim on a device. That makes Release the natural boundary of an "arrival". I'll override it to forward to the inner backend, then close the FILE and erase the File entry. The next Record then reopens the file in append mode and takes a fresh devnum. For addresses I'll wrap the counter back to 2 after 127 instead of clamping, so long runs keep producing distinct values.

For endpoints I'll keep a per-sysfs-name Endpoints record that defaults to 0x01 and 0x81. Open fills it in when the reported endpoint is nonzero. ResetPipes reads it under the mutex. Keeping it per device, not per handle, matters because a reset handle may be a Device pipe with no endpoint of its own. The test should wrap the simulator in a layer reporting 0x02 and 0x83, run two jobs with one induced reset, and check three things: the record count, that the reset setup packets name 0x02 and 0x83, and that the two jobs carry different devnums.